When something goes wrong during an update in the windowed program, there is no record of what happened. Messages and warning boxes come and go, and once the window closes nothing is left to paste into a support request. The console side of the program is getting the same kind of run record. The window needs a way to copy that record to the clipboard from its system menu. It should work at any time, including while an update is running. The record should list what the workflow reported, which warning boxes were shown and closed, that the window was closed, and how the program ended.

Right now the dialog is the workflow's frontend. `command_` is built with `*this` in all three roles, and both presence timers in `on_timer` pass `*this, *this` to `poll_device_presence`. So everything the workflow says goes straight to the screen and is kept nowhere. The dialog also raises some events of its own that never pass through any frontend: the out-of-memory box in `command_ended` and `out_of_memory`, the close-refusal box in `refuse_close`, the plain close in `on_cancel_clicked`, and the ending of the process in `act_on`.

I don't want to scatter recording through every frontend method of the dialog. Instead I'll put a recording frontend in front of the window. It records each message, then hands it to the window. The console frontend does the same with its own `recorder_`, so both front ends share one definition of what gets recorded. The dialog hands `recorder_` to `UpdateCommand` and to both `poll_device_presence` calls. It keeps `*this` as the presence schedule and the transfer host, because those roles have nothing to record. The record itself belongs to the application object and is lent to the dialog by reference, so it outlives the dialog. The constructor therefore takes a `RunDetails&`. Member order matters here: `details_` has to be declared before `recorder_`, and `recorder_` before `command_`, or they would be initialized from unbuilt members.

The window's own events I'll add directly. Before showing the out-of-memory box, both paths call a small `note_out_of_memory_box` that adds the warning text. `refuse_close` records the box text before `show_box` and a "box closed" line after it. Closing the window records that, and `act_on` records the end with exit status 0 before `end_process`. To make room for that, `act_on` returns early on any other outcome.

Most of these handlers are `noexcept`, and adding a line allocates. So each one catches `std::bad_alloc` and carries on: losing a line of the record must never stop the out-of-memory box, the close, or the process ending. This matters most for the out-of-memory note, which is written exactly when memory is short. `refuse_close` is not `noexcept`, so it simply lets the exception go to its caller.

The menu item goes after About, with the label from the language text widened for `AppendMenuW`. If widening fails for lack of memory, it falls back to a plain English label so the item still appears. It is appended even if the About string fails to load. It needs a new `IDM_COPY_DETAILS` resource id and a fourteenth entry in the message table, which means changing the array size in both the header and the definition. `on_copy_details` calls `copy_details` with the record's text, again catching `bad_alloc`. Unlike About, which `enable_about` greys out while a command runs, this item stays live throughout, because a hung transfer is exactly when someone wants the details.

For tests, the dialog test now has to construct the dialog with a record. The system-menu test should pin the order: Copy details last, About just before it, and the separator before that. It would also be worth checking that choosing the item while the dialog is idle puts the record's lines on the clipboard. The `copy_details` helper and the recording frontend probably deserve their own tests as well.